The per-folder notes on PDF files record status, page count and first page. They cannot tell whether a version was fully checked, or only counted from what its root declares by a list that never walked the whole page tree. Once the list starts counting by the declared count, a note written that way would look like a full check, and an open could trust it and skip checking a tree that may be hostile. The notes need to keep the two apart. Counting must never overwrite a finished check. Notes already on disk must keep meaning "checked".

Today `lineOf` writes a fixed run of fields: the version tag, device, inode, size, the two times, then status, page count and first page. `parseLine` refuses a line unless the fields end right after the first page. `lasting` copies status, page count and first page into what gets kept, and `remember` replaces whatever the folder knew for that identity, skipping the write only when the new line matches the old one. Nothing in a note says how its page count was reached. With the summary now carrying a reading that is either checked or counted, a counted version would be written and read back as if it had been checked.

I want the format to stay backward compatible in both directions. So I append a trailing word only for counted versions and write checked versions exactly as before. A line with no extra field parses as checked, which means every line in older notes keeps its meaning. An older reader that ends at the first page already rejects any trailing field, so it drops counted lines and never treats them as checked. I could bump the version tag instead, but that would throw away all existing notes, and I could write "checked" on every line, but that would make older readers refuse even checked lines. An unknown trailing word, such as "guessed", must make `parseLine` fail, just like any other bad field. `lasting` has to copy the reading, or it is lost before the line is built.

Ordering in `remember` needs care. The list's counting can finish after an open has already checked the same version. If the counted result arrived last, it would quietly downgrade the note. So when the known entry is checked and the new one is counted, I return without writing anything. That also keeps the checked page count, which may differ from the declared one. The reverse direction, a check replacing a count, goes ahead as normal.

A related point is the first page. A check draws at one pixel, so it finds the first page drawable even when the list found it too large at its own size. If a readable check came in after a tooLarge note, the list would go back to trying a draw it cannot afford. So when the earlier entry says tooLarge and the new status is readable, I keep tooLarge. The noted-equality test then compares the merged line, so an unchanged merge still avoids a rewrite.

The naming table gains "checked" and "counted", plus `nameOf` and `readingNamed`, and the helper's over-budget line now ends in "checked". Tests should pin down several things: an old-style line reads as checked; a line with an unknown word makes no note; a counted remember round-trips as counted through `forgetAll`. A checked remember followed by a counted one should leave the version checked, with the checked page count, 498 rather than 500.